The MP4 muxer talks to the operating system's file calls directly: raw descriptors, positional reads, advisory locks, data syncs, renames, unlinks and truncation. In plain mode it also lets libavformat open the output by path. So the recording code is tied to POSIX and cannot run where those calls are missing. All of the muxer's file access, in both plain and crash-safe mode, should go through the project's portable file layer. That includes the bytes the muxer writes and the "faststart" move. Recording behaviour, file naming, cleanup and durability should stay the same.

Today the muxer keeps a `UniqueFd m_syncFd` only in crash-safe mode. It opens the partial path with O_RDWR|O_CREAT|O_TRUNC, takes a non-blocking exclusive flock whose result it ignores, and hands the descriptor to `FragmentedFileSink::Begin`. `SyncFragments` calls fdatasync and then renames the partial file to its real path after the first fragment. `AbandonFragmentedFile` ftruncates to `m_syncedBytes` and syncs. Every failure path unlinks by name. Plain mode is different: `avio_open` writes through libavformat's own file protocol. `MarkPlainRoom` then opens a second read-only descriptor just to pread the first 8 bytes and check for "ftyp". So there are two different ways bytes reach disk, and both are POSIX-only.

The goal is one owned handle, `std::unique_ptr<platform::File> m_file`, for both modes. Each fd call maps onto the layer. `Open` with kCreate replaces the O_TRUNC open, `TryLock` replaces flock (still best-effort, result ignored), `Sync` replaces fdatasync, `Truncate` replaces ftruncate, and `Files().Rename`/`Remove` replace rename/unlink. Crash-safe mode is then mostly mechanical, but the sink's `Begin` and its writes have to take a `platform::File*` instead of an int. The mp4box `ReadAt`/`ScanTopLevel` helpers and the finish code must take a `File&`. `UniqueFd` and the POSIX `SyncParentDirectory` can leave the Mp4Finish header, with the platform version re-exported. The bench and inspection tools that used `UniqueFd` have to follow.

Plain mode needs more thought. I could keep `avio_open` and only swap `MarkPlainRoom`'s reopen. But then the plain file's bytes still bypass the layer, and the whole point is lost. Instead I open the path through the layer, wrap the handle in a writable custom AVIO stream, set `AVFMT_FLAG_CUSTOM_IO`, and keep the stream in its own member. `MarkPlainRoom` can then read the head back through `m_file->ReadAt` after `avio_flush`, with no second open. One catch: the "faststart" rewrite reopens the output by its file name rather than through pb. So the context also needs its file-opening hooks pointed at the layer, through a call like `UseFileLayer(context)`. Otherwise that move would still use the POSIX protocol.

Ownership is the main edge case. `DropContext` already clears `pb` when the stream is ours so the context does not close it. That check must now cover the plain stream as well, and the stream must be released before `m_file`, because it points at the file. The `fail` lambda resets `m_file` after `DropContext`, which keeps that order. Because the plain file is now created by us before the stream exists, a failure to build the stream goes through `fail()`. That removes the freshly created file instead of leaving an empty one behind. The require-video and outgrown-index paths keep removing by path.

The error messages after a failed sync or rename still print `strerror(errno)`. That only stays meaningful if the layer's `Sync` and `Rename` leave errno set on failure. That still needs a look. `Truncate` takes an unsigned size, so `m_syncedBytes` gets an explicit cast. It is never negative there.

Tests should pin down behaviour. A plain recording, with and without faststart, should play and keep its moov where it was before, and `MarkPlainRoom` should still find the ftyp. A crash-safe file should sit at the partial path until the first fragment and at its real path after. Abandoning before the first fragment should leave nothing, and abandoning after it should cut the file to the synced bytes. A recording with no video, or a failed init, should leave no file in either mode.